When the dance-video service rejects a motion/generate request or a video upload with a non-success HTTP status, the client throws a plain application error. That error carries only text, so callers can't tell an HTTP status failure from other faults, and they can't get at the status code. The failure should be raised as a classified transport failure that carries the status, matching the other generation clients.

In `DanceJobClient`, `generateDanceVideo` accepts only status 200 or 201 from the create call, and `uploadVideoToKestrova` accepts only 200. Any other status throws an `AppException` with a message built from the status and the decoded body. The sibling clients (video, image, Groq, Pexels) are moving to `GenerationSupport::statusFailure`, which builds a `TransportException` of kind Status holding both the code and the message. Dance is the odd one out. Callers that want to sort failures by kind, for example retrying or reporting server rejections differently from malformed answers, would otherwise see dance failures as generic errors.

I keep the message text exactly as it is, status plus body, and pass the status separately. That way the detail people already see doesn't change. The accepted-status conditions stay as they are. Other throws in this file, such as a missing `job_id` or an empty upload URL, probably deserve the unreadable-answer treatment as well, but I still need to look at them. A test should give each path a non-accepted status and check that the thrown exception is a `TransportException` of kind Status with the right code and the same message.